When a service call through CVorant is slow or fails, a caller cannot see where the time went or what bytes crossed the wire. Callers want an optional per-call trace hook that reports timings and request/answer sizes for each call. It must be thread-safe and cost nothing when no hook is set.

Today CTcpAdaptor sends the built packet and reads the header, body and checksum into locals, then drops them. It keeps only an error, and nothing records when the answer's header arrived. The call layer can stamp phases like connect and send around the adaptor. But the exact wire bytes and the header arrival time exist only inside SendTo, ReceiveFrom and ReceiveBody. So the adaptor needs a place to deposit them.

I'm giving the adaptor a non-owning pointer to a wire-trace record, null by default, with a setter. I only forward-declare the struct in the header so the header stays light. Every capture point checks for null, so untraced calls only pay that check. After sending, SendTo can move the packet into the trace instead of copying it, since the packet isn't used again. In ReceiveFrom I stamp the clock right after the header read, before the BeginString check, so even a rejected header gets a time. I then append the header, the body as it came off the wire (compressed or not), and the checksum, and record the wire body length.

Each adaptor is a local in CallServiceCore, so each record belongs to one call. The test should run the hook on several threads and check every call is reported exactly once, with sizes matching that call's own request.